The colour button's two popup boxes, "Automatic" and "More Colors...", always appear in English. They should appear in the language the rest of the trace preferences use, so that a localized interface does not show these two hard-coded English labels.

Today CColorButton sets m_defaultText and m_customText with in-class initializers to the literals "Automatic" and "More Colors...". These go to the colour popup and are drawn in its two boxes. Nothing else in the trace preference UI is fixed to English this way, so these two labels stand out. I want them loaded through the trace preferences' string table, using the IDS_AUTOMATIC and IDS_MORE_COLORS entries via traceprefs::Text. The lookup belongs in the constructor's initializer list, next to m_defaultColour. I'd rather do that than keep fixed defaults and override them later, which would leave English as a fallback that is easy to miss. The member comment should say the texts are in the language shown.

The popup now exposes DefaultText() and CustomText(). A test can open a button's popup and check that both texts equal the looked-up strings and are not the English literals when a non-English table is registered. I still need to confirm that those IDs have entries in every registered language.